The test for a colour file that cannot be replaced promises, in its link row, that a link put at the damaged file's place after its reading is neither copied aside nor written through. It never checks that the link is still a link afterwards, so a regular file with the same bytes at that name would pass. Its cleanup also ignores whether the removal worked. The comment should say plainly what is kept: the link is left alone, and what it names is neither copied aside as the damaged file nor changed. The test should check exactly that.

In unwritableFileIsKept, the link row writes a broken file at FileName and a good target.json beside it. It then swaps the file for a symbolic link to target.json while the Palette is open. Afterwards it compares readFile(filePath()) with the bytes read from target.json at the start. That read goes through the link, so it shows that the target's content is unchanged. It does not show that the name still holds a link. If the code replaced the link with a plain file holding those same bytes, the comparison would still pass. The entry list of the folder does not catch this either, because it only lists names. The final QFile::remove(filePath()) runs in every row with its result ignored. For the folder row it quietly fails, and the removeRecursively after it does the work.

I want the row to pin down the link itself. After the existing checks I compare QFileInfo(filePath()).isSymLink() with the link flag. That also tells me that in the read-only-folder and folder rows no link has appeared at that name. The removal then runs only for the link, wrapped in QVERIFY, so a failed cleanup shows up instead of slipping through. The folder is still cleared by removeRecursively. The target path is now used twice, so I keep it in a local target instead of calling m_dir.filePath("target.json") each time.

The comment above the data function changes to match. The link is left alone, and what it names is neither copied aside as the damaged file nor changed. No code outside the test needs to change for this.